After a profile transfer, HOME is relinked through a separate, real file system rather than the one the transfer itself used. So a transfer that only plans its changes can probably still rewrite HOME's links. The relink should act exactly as the rest of the transfer does.

Right now `relink_home` just calls `link::apply_links(repo, link::ApplyOptions{})`, so it picks its own file access. `transfer` already works through a `files` object of type `link::FileSystem`, and it uses that object for things like `remove_emptied`. The relink step ignores it. I'm reworking `apply_links` to take a `link::FileSystem&`, so that whether it acts or only plans follows from the file system passed in. The test now builds `make_file_system(c.dry_run)` instead of setting `.dry_run` in the options.

Given that, `relink_home` should take the file system too, and `transfer` should hand it `*files`. I could add a dry-run flag to `relink_home` instead, but that would create a second source of truth next to the file system. The header needs `link/execute.hpp` for the type.

Some callers have no file system of their own: `save_and_relink`, `run_rename`, sync and import. For now each of them passes `*link::make_file_system(false)`. A test should probably check that a transfer made through a planning file system leaves HOME untouched and prints "Would …" rows.